Writers queued on the in-process writer lock can wait indefinitely behind a holder that is not getting anywhere. When the holder's statements outside its write transaction, such as BEGIN IMMEDIATE, keep failing because another process holds the file, each failed attempt still counts as progress. The waiters' patience never runs out, although SQLite's busy handler would have given up. Only real progress should keep waiters queued: statements running or ending inside a write transaction that holds the file, or statements that went through.

Today `WriterLock::StatementEnded` bumps `progress_` unconditionally, and `Unlock` bumps it too. A waiter's patience resets whenever `progress_` moves. So a holder that retries BEGIN IMMEDIATE, or an autocommit write, against a file locked by another process produces a steady stream of ended statements. Each of them fails with a busy error, yet each counts as progress. The comment on the class already says a holder "stuck behind another process in BEGIN IMMEDIATE" should let its waiters fail, but the counting does not honour that.

I'll have `StatementEnded` take a `progressed` flag and bump `progress_` only when it is true. `HolderStatement` knows whether the statement was `in_file`. It also needs to learn whether the statement succeeded, so I'll give it a `Succeeded()` mark. The step loops that run statements call it after reaching SQLITE_DONE, and the destructor passes `in_file_ || succeeded_`. A statement inside the holder's write transaction still counts even if it fails, because it is not waiting on another process.

I'm considering counting only successes, without the `in_file` case. That would wrongly let waiters give up behind a holder whose in-transaction statement legitimately errors. Clearing `working_` stays unconditional. I'll drop the bump in `Unlock`, because a handoff is not progress by the holder the waiters are watching. The class comment needs rewording to match.

The unit test should vary how statements end: going through keeps the waiter, and failing outside the transaction lets it time out. A long in-file statement still counts when it ends. The transaction timing cases probably need their durations revisited.